The switch statements that only map one value to another are written in an expanded style. Each case label sits on its own line and the return or break goes on the next line. In this file that applies to the prompt kind caption and icon mappings, the button set mapping, and the mapping from a message box result to an answer. These read as long vertical lists and are harder to scan than they need to be. I want these simple mapping switches written compactly, one case per line, to match the style being adopted elsewhere in the codebase. Behaviour must not change at all.

The file has four small helpers in an anonymous namespace. captionOf maps Prompt::Kind to a caption string and falls back to ApplicationTitle for Plain. iconOf maps the same kinds to QMessageBox icons and falls back to NoIcon. buttonsOf turns Prompt::Buttons into a QMessageBox::StandardButtons set. answerOf turns a clicked button code back into a Prompt::Answer. Every case either returns a single expression or breaks out to the fallback after the switch. With the label and body on separate lines, each switch is twice as tall as it needs to be, and the pairing of input to output is harder to read at a glance. This is a formatting change only, part of a wider pass that puts one-statement cases on the label line. Other switches in the project, such as the value-binding and component-kind ones, are probably getting the same treatment.

I am keeping the switch statements rather than swapping them for lookup tables or maps. A switch over an enum class lets the compiler warn when a new enumerator is added and not handled, and that check matters for Prompt::Kind and Prompt::Buttons. I am also leaving the explicit Plain and Ok cases that just break. They keep the switch exhaustive so the warning stays meaningful, and they make it clear that those values go to the fallback after the switch.

There are a few things to keep exactly as they are. In buttonsOf, YesNo has no body and falls through to YesNoDefaultNo, so both still return Yes | No. I will leave YesNo on its own line and put only the return beside the second label. In answerOf, the default case still returns Closed. The return statements after the captionOf and iconOf switches still provide ApplicationTitle and NoIcon. No string text changes: "Warning", "Error", "Information" and "Confirm" stay as they are.

Because the compiled behaviour should be identical, no new test logic is needed. Any existing tests that check the caption, icon, button set and answer for each enumerator should keep passing unchanged, and the fall-through from YesNo is the one spot worth confirming. The formatter configuration probably needs a look, so that short case labels on a single line are allowed and an automatic reformat does not expand them again.